Filtering the result list with the filter field should behave like sorting it: the selected rows that are still shown stay selected, and the current row stays current. Today the field reaches into the list's model and selection itself, repeating what sorting does but not the same way.

Today TListFilterField::ApplyFilter does all the filtering work itself. It builds a TListFilter and returns early if the text is unchanged. It records the selection as stored-row flags and the current row by its storage index, then calls Model.SetFilter and reselects with SelectRowRanges. It does not clear the selection first and does not run under TBulkUpdate. SortList, by contrast, clears the selection before reordering so that Qt does not track every selected row by a persistent index and end up with one range per row. Filtering probably suffers from that same cost on large selections.

I'll move filtering into TResultList as SetFilter, returning false when the masks already shown are unchanged. I'll factor the clear, move and reselect sequence out of SortList into KeepSelectedRows so sorting and filtering share it. The field then just takes a callback and its list as a plain QWidget to focus, and emits ShownRowsChanged only when the callback returns true. Edge cases: if the current row is hidden, or there is no current row, focus goes to row 0. An empty result sets no current row. A test should check that applying the same masks again changes nothing, and that visible selected rows survive a filter change.